The gallery model keeps every thumbnail and enhanced thumbnail it has been given, plus the scaled picture it draws from them, for every path that has been shown. Scroll through a large folder and memory keeps growing with no limit. The model should keep only a bounded number of bytes of images. When it is over that bound, it should drop whole paths, starting with the ones painted least recently, and never the one that just got an answer. A row whose images were dropped should ask for them again the next time it is painted.

Right now an entry in `entries_` lives until `forgetPath` drops it. `requestImagesForRow` marks it `requested` and returns early from then on. `setOriginalImage` and `setProcessedImage` store whatever arrives, so nothing limits the total. To bound it I need two things: a measure of what an entry holds and a measure of when it was last used. For size I count `heldBytes()` of the original, plus the processed image only when it is a different object from the original, plus width × height × depth/8 of the cached `picture`. For recency I call `touch` whenever a row is requested, an image is set, or `displayPicture` draws. Painting is the use that counts. This is why the test calls `displayPicture` on row 0 before `answer(3)`: that makes row 1 the one to go.

To evict I sort the other paths by `lastUse` and call `forgetPath` on them until the total fits. Since `forgetPath` drops the entry, `requested` goes too, so the next `requestImagesForRow` asks the services again. It probably also cancels the pending load, which is what `cancelledLoads` checks in the test. After each one I call `rowsChangedForPath` so views repaint. The path that just got an answer is passed as `keep` and is never evicted. Without that, a single path bigger than the limit would be thrown out the moment it arrived, and its rows would ask again forever. That means the total can stay above the limit when one path alone exceeds it, which is the same rule the entity store test states for records. `setHeldBytesLimit` applies the bound at once with no path kept.

Recounting the whole map on every answer costs O(n), which is acceptable at gallery sizes. A running counter would easily drift out of step with `picture` being rebuilt inside `displayPicture`. The test uses six paths of 300×200 RGB images (180,000 bytes each) with room for three paths plus a little slack. It should check that the total after three answers is exact, that row 1 is the one evicted after row 0 is repainted, and that its load is cancelled. It should check that requesting row 1 again issues exactly one new load for that path. Finally, cycling through all six paths should keep the total within the limit each time while the path just answered stays.